`diff` reads both neutral files into memory in full and builds the whole comparison before it prints a line. On big files that costs a lot of memory, and nothing appears until the end. There is also a gap in what it reports. If two files differ only in bytes that no header field or block comparison covers, `diff` exits as "different" but prints nothing to say where. Output should come out as the files are walked. A difference should always be located, with its offset and bytes. The existing text and JSON shapes should stay as they are.

Right now `RunDiff` loads both files through `LoadImage` into `Image` values and calls `Diff` to get a `DiffResult`. That result holds vectors of header field differences, blocks found only in one file, and changed blocks. Only after that does it print. The JSON form assembles an nlohmann object and passes it to `PrintJson`, and the text form runs `printf` loops over the same vectors. Peak memory is therefore two whole files plus the full result. A result whose four lists are all empty, but whose `Same()` is false, prints no explanation at all.

My plan is to open each file as a `Cursor` and let a `Differ` over the two cursors produce the findings one at a time. It takes callbacks for `Header`, `OnlyIn(inA, …)` and `Changed`, and the printers write each finding to an `Out` as it arrives. I could keep `DiffResult` and only stream the printing, but then the lists would still exist in full, and the memory cost is the reason for the change. I also want `diff` to print through the same `Out`/`JsonOut` layer that the info, check and tree commands are moving to, which drops the nlohmann dependency from this file.

Streaming JSON means keys are written in the order I emit them, and nothing can be reordered later. The old objects came from nlohmann's default map, which I believe sorts keys, so the existing output is probably alphabetical. I'll write every object in that order by hand. The top level goes a, b, changed, header, only_in_a, only_in_b, then the new fallback key, then same. Changed entries run from address_a through version_b, with the optional keys placed where they sort. References go address, name, occurrence. Because `same` comes last but decides whether the arrays are filled, I'll compute `d.Same()` once at the start and skip the walks when the files match. The text form keeps its order: the "the same" line, or else header fields, then blocks only in a, then only in b, then changed blocks.

Next is the unexplained difference. When `Reported()` is zero after the walks but the files still differ, I'll print the first differing offset and the bytes at that point from `FirstDifference()`. In text that is "other bytes first differ at offset …". In JSON it is an `other_difference` object. If one file ends first, its side shows as "(end)", so I'm moving that rule into a small helper shared with `ChangeText`. A changed block can also have data that runs to the end of the file. For those I'll print "data to the end of the file" and set `to_end`, instead of a size comparison that means nothing there.

Open failures still return `kExitUsage` before any comparison is made. Since they now come from a `Cursor`, `OpenFailure` has to accept one, and that needs checking where it is declared. The exit codes stay as they are: `kExitOk` when the files match, `kExitDamaged` otherwise. The fuzz target, which already diffs a file against itself and against its salvage, should run through the new path too.

Tests should confirm that the JSON key order matches the old output byte for byte on files with header, only-in and changed differences. They should cover two files that differ only after the last block, checking that the offset is reported and that "(end)" appears when one file is shorter. They also need a block whose data reaches the end of the file, checking `to_end` and its text form. Finally, identical files should still give empty arrays and `same: true`.